When a group that was chosen for the one-way ANOVA has subjects but none of them has a score, it drops out of the test and the analysis line says nothing about it. Readers can't tell whether a group was left out. The ANOVA line should name such groups after the test result. This applies whether the test is shown or not shown.

Today anovaLine builds the line as FrmAnalysisText::AnovaCaption followed by either anova.whyNot, when the test is not shown, or the F, p and η² statistics wrapped in leftToRight. Nothing in it reflects groups that had subjects but no score. The statistics side now records those group names in anova.withoutScores, as the new test expects E and F there while groups stays 2. So the formatter only has to say them. I build one suffix first and append it to both returns, so the note appears whether or not the F test ran. Putting the names after the test keeps the statistics readable.

One name and several names need different wording. I use AnovaGroupWithoutScores for a single group, and AnovaGroupsWithoutScores with the names joined by ListSeparator for more. An empty list adds nothing. These texts come from the shared analysis text header, which frmanalysistext.h already includes and which is also included here directly. A test should check the line text for zero, one and two such groups, in both the shown and not-shown cases.